The connection panel in the status bar shows the port, settings and state, for example "COM1 2400 7E2 lost", but screen readers announce it by a fixed name instead of by that text. A user who cannot see the screen never hears that the device was lost. The panel should be read by what it shows.

The form builds the connection panel with the named helper, passing "ConnectionPanel". Judging by the comment on the status panel beside it, that helper probably sets an accessible name along with the object name. An accessible name overrides what the label shows, so a screen reader reports the fixed name and nothing about the port state. The status panel just above already avoids this: it sets only an object name, so screen readers read its text and are told when the text changes. I'll do the same for the connection panel. It keeps its object name so tests and code can still find it, gets no accessible name, and gets a short comment saying it is read by its text like the panel above. Overriding the label's accessibility instead would be more code for the same result.

The test belongs in the lost-device case, where the panel reads "COM1 2400 7E2 lost". It should query the panel's accessible interface through QAccessible and expect that exact string as its Name. This pins the spoken text to what the label shows, so a later change that gives the panel a fixed accessible name again fails the test.